Two test files each carry the same dozen lines that fake a full disk by tightening the process file-size limit and ignoring the signal around a save. The duplication is easy to get wrong, for example by forgetting to restore the limit or the signal. We want one shared way to run a save "on a full disk".

Today the FullDisk test in this file reads the old RLIMIT_FSIZE limit and lowers rlim_cur to 64, which leaves room for only 64 more bytes. It sets SIGXFSZ to SIG_IGN, calls saveSettings(1), and then puts back the limit and the old signal handler. The SoltFile test repeats the same sequence around save(). I want one helper in testing_support, probably next to file_test.h, that takes a callable, sets up the tight limit, runs the callable, restores everything and returns the callable's int result. Then each test is a single line.

A lambda-taking helper fits better than a fixture or a guard object. Both call sites just need a value back, and the restore order stays in one place. Once the helper exists, the csignal and sys/resource.h includes can go from both tests. The /dev/full branch stays as it is. The tests should still check the same failure results and that the previous file stays whole.